The icon tests and the PNG tests each carry their own copy of the same two helpers. One draws a graphic at its own size over a plain background and reads the pixels back. The other counts the drawn pixels that stray by more than 2 in a channel from the encoder's RGBA reading blended over that background. The PNG test even inlines the counting loop. A similar copy of the pipe-reading command runner sits in the corpus reference code. Please fold these into the shared test support, so that one definition of "draws correctly over a background" is used everywhere and can't drift between suites.

The icon test file currently defines its own `DrawOver(TIcon&, TColor)`. It forces the handle with `IconHandle()`, builds a 32-bit `TBitmap` at `ImageWidth`×`ImageHeight`, fills it with the background, calls `DrawInto`, and collects pixels row by row through `PixelAt`. Next to it sits `Mismatches`. That function returns -1 on a size mismatch and otherwise counts the pixels where some channel is more than 2 away from the straight-alpha composite, rounded with +127 and divided by 255. The PNG test has an almost identical `DrawOver(TPNGImage&, ...)`, and it writes the counting loop inline without the size check. The corpus reference code also runs its own popen loop.

I'll put a generic `DrawOver(TGraphic&, TColor)` in the bitmap test helper header, next to `PixelAt`. I'll put `BlendMismatches` in the encoder-oracle header next to `RunPillow`, since it is tied to the encoders' RGBA output. That header then needs `<cstdint>` and `<cstdlib>`. The corpus code switches to the shared `RunCommand` and `HaveImageMagick`, which I should confirm behave like the hard-coded convert path check. It also needs a check that `RunCommand` matches the old loop's habit of returning empty output on a nonzero exit.

For icons I keep a thin local `DrawOver` wrapper. It still calls `IconHandle()` first so the image is decoded and its size is known. It then casts to `TGraphic&` and calls `test::DrawOver` by qualified name, so it doesn't recurse into itself. The PNG test gains the -1 size guard where it had none before, which is stricter. Apart from that, the checks should stay numerically the same. The existing tests over black, white and 0x336699 backgrounds for icons, and white and 0x336699 for PNG, should still report zero mismatches.